When an RTF document nests groups past the reader's depth limit and an optional destination (`\*`) appears in that too-deep region, text that follows at shallower levels goes missing. The excess groups should simply be dropped, and surrounding text should still come through, so that deeply nested input doesn't silently lose content.

On a `\*` control symbol, `Reader` sets `state().destination = Destination::Skip` unconditionally. That is right for a group it is actually tracking. Past the depth limit, though, the reader is already discarding groups, which `m_skippedDepth` counts. In that case `state()` probably still returns the deepest tracked group rather than the skipped one. So the Skip lands on an enclosing group, and it stays there after the skipped groups close. Text such as the trailing "a" then vanishes. The fix I'm going with is to apply the Skip only when `m_skippedDepth == 0`. Beyond the limit, the content is being thrown away anyway, so ignoring `\*` there loses nothing. I'll also update the comment to say so.

The test should open `kRtfMaxDepth` braces, place `{\*\x y}` just past the limit, then put "a" and close everything. It should expect the output to be exactly "a". That checks both that "y" is dropped and that "a" survives. I should still check whether other destination-setting control words have the same issue past the limit.